When the date field's calendar is opened by the keyboard, pressing Escape after moving the selection with the arrow keys restores the date the field had before. When the calendar is opened by clicking the field's arrow, Escape does not restore it. Escape should undo the arrow-key moves the same way whichever way the calendar was opened.

Today openCalendar() does two jobs before it opens the popup. It installs the event filter on the calendar widget and all its child widgets, guarded by filtering_, because Escape reaches the day grid first. It also records beforeCalendar_ = date(). It then opens the popup by sending a synthetic mouse press and release to the field. A real click on the arrow never goes through openCalendar(), so the filter may never be installed and beforeCalendar_ can be stale. Escape therefore cannot take the arrow-key moves back.

Both the keyboard path and a real click end up in the field's mouse press, so I am moving the setup into an overridden mousePressEvent and then calling QDateEdit::mousePressEvent. This covers the synthetic event from openCalendar() and a real click alike. I am not duplicating the setup in both places. One consequence is that beforeCalendar_ is now refreshed on any press on the field, not only on the arrow. That seems harmless, since the press happens before any calendar navigation. The header needs the new override. The test should click near the right edge of the field, press Up then Escape in the popup, wait for the popup to close, and check that the date stays at 2025-07-18.